The sparse coordinate listing that goes to KOFT is assembled in more than one place, and each spot repeats the same heading lines and writes its own record layouts. I want one routine to write a complete sparse section for both coordinate frames. The report output has to stay exactly as it is now.

Right now LISTSPARSE keeps its own static slot layout of four (2I3,F12.6) groups to a line. The lines around a listing are written by the callers, probably in the job loop: a blank line, the heading, the KOFT format line, a note, and for the principal-axis frame a title. The mass-properties code also builds its own static layouts, so the report vocabulary is spread across files. I'll have LISTSPARSE take its slot layout from report::kSparseSlots. I'll add write_sparse_section, which takes a heading, a note, an optional title and the list. The title is a std::optional<std::string_view> because the input-axis frame has no title line, and a bool plus a string would be clumsier.

The header needs <optional> and <string_view>. The callers, which probably now live in MoleculeSections, have to switch to the new routine. A test should compare the full report for both frames: line order, the title present only when one is given, the sentinel entry still listed, and four slots to a line. A byte-for-byte golden report from before and after is the check I trust most.